Each message record's JSON keys and members are spelled out by hand in several places: the line reader that fills market changes, market definitions, definition runners and runner changes; the code that stores those records; and the code that applies them to the cache. Adding or renaming a field means editing every copy, and nothing catches a copy that is missed or disagrees. The plain fields of each record should be listed once, with the reader and the store both working from that one list. The apply code should fail to compile when a list grows and it has not been updated.

Today the reading templates in this file are long if/else chains. runner_change, definition_runner, definition and read_market_change_value each compare the key against literals like "atb", "betDelay" or "lastMatchTime" and assign a reading of the value to the matching member. The store has its own fields() functions that walk the same members in a fixed order. The two are kept in step only by care, and the apply code trusts both. That duplication is the real problem, not any one wrong field.

I want one field list per record, each entry giving the JSON key, the member, the reading to use and the storage encoding, expanded by a macro the caller supplies. A runtime table of member pointers could do the reading, but the members have different types and the store needs a different encoding per field. An X-macro expands into plain typed code in both places, so the key comparisons stay as cheap as the current chain. Here I define a field-reader macro that expands a list into a template function `name(key, field, record, storage)`. It assigns the matching member and returns true, or returns false for a key the list does not hold. I generate one per record, then undefine both macros so they do not leak.

The readings need one common shape for that to work. price_pairs already takes a PricePairPool, so I add overloads of integer, number, string, boolean, non_empty_string and sp_input that take the pool and ignore it. The generated function marks storage [[maybe_unused]] for every list it expands. definition and definition_runner now have to take the pool too, and read_market_change_value passes record.pair_storage all the way down.

Some keys do not fit the list and stay hand-written. In runner_change, "id" is read into a local optional and decides whether the change is kept, so I test it first. Every runner change carries it, and a key of another length fails that compare at once. "hc" reads as number().value_or(0.0), and "img" as boolean().value_or(false), so neither is a plain optional reading. "regulators", "runners", "rc" and "marketDefinition" hold arrays or nested records. Unknown keys are still skipped, and a repeated key still overwrites, as before. The market change "id" keeps its non_empty_string reading through the list.

On the store side, fields() expands the same lists and keeps the extras: is_object, the always-present id, the two lists and hc. hc moves from the middle of the runner change fields to after the list, and the remark about the first mask byte goes away. The stored field order probably follows the list now, so whether stored data stays readable needs a look. In the apply code I add static_asserts on each list's field count: 29, 11, 12 and 8. Growing a list without merging the new field there then breaks the build.

Tests should pin each key of each list landing in its member through the real reader, and price pairs ending up in the pool. A runner change with no "id" must still be dropped, a missing "hc" must still read 0.0, and unknown keys must be skipped without disturbing later ones. A record should survive a round trip through the store unchanged.